On desktops without a system tray, the program becomes unreachable. At start with "/Start", and on OK, Cancel, the window's close button or a keyboard detach, the window hides, and with no tray icon there is no way back. Where no tray exists, the window should open when the first keyboard is found and should minimise instead of hiding, so the program stays reachable.

Right now Ok, Cancel, closeEvent (through Cancel) and HideMainWindow all call hide(), and closeEvent's comment says the program goes on in the tray. CTrayIcon::Create already returns false when QSystemTrayIcon::isSystemTrayAvailable() says no, but OnInit ignores that result. So on a trayless desktop a "/Start" launch waits unseen forever, and closing the window loses it. I'll add one PutAway() to the main window that hides when the tray icon is Active() and otherwise calls showMinimized() only if the window is visible, so a hidden window does not pop up as minimised. I'll route Ok, Cancel and HideMainWindow through it, leaving OnInit's hide() at start as it is. In OnInit, if Create fails, I clear the no_auto_open flag so the first keyboard found opens the window even under "/Start".

To test this without a trayless desktop, I'll inject a tray_available function through the app Setup, MainWindowSetup and CTrayIcon's constructor. When it is null, CTrayIcon falls back to Qt's own check. The test fixtures default the tray to present. A new test should pin down four things with no tray: the window opens at start, Cancel and close minimise it rather than hide it, a second start restores it, and a detach minimises it.